The main window offers no way to move the dates of photos by a fixed offset, and no way to undo the last run. Users who find that their camera clock was off must fix each photo by hand. When a run goes wrong, they have nothing in the window to reverse it. A "shift dates" menu item and toolbar button are wanted. The shift should apply to the selected photos, or to the whole folder when that option is checked, and the user should give the offset in a dialog. An "undo" menu item is also wanted. Neither action may start while a run is already in progress.

Today, CmdExe_Click guards the date-setting run with m_runInProgress. The run lets pending events through, so a second click could otherwise start a run inside the run. After the run it updates lbl_FileTime, and it closes the window if the run host asks for that. The window's menu has items for end, photo big, help and about. The toolbar dispatches by key for UP, PhotoBig, Help and Close. Nothing in the window calls a shift or an undo, although the run object now has ShiftDates and UndoLastRun to hook up to.

Shift and undo both drive m_run and both let events through, just as the normal run does. So they need the same reentrancy guard and the same close-after-run handling. Copying the flag dance into three handlers invites drift. Instead I pull the guard out into a template, runExclusively, which takes the work as a callable. The lbl_FileTime update stays inside CmdExe_Click's lambda, because only that run sets a file time. The guard keeps the flag, clears it after the work, and then checks closeAfterRun. runExclusively has to be declared in the header next to mnuShift_Click and mnuUndo_Click. It is only instantiated in this file, so defining it here should be fine.

For the shift, the dialog has to know which photos the run would take, so it can presumably show or preview them. I collect the names from m_runHost: every file when wholeFolderChecked is set, otherwise only the selected ones. I pass them to ShiftDialog together with FolderPath of the host's folder, which is why the exif paths header comes in. If the dialog is cancelled, or returns a zero offset, nothing runs. The guard still resets the flag and still checks closeAfterRun in that case, which is harmless. The dialog opens inside the guard on purpose: while it is modal, a toolbar or menu click must not slip a run in underneath it. Undo needs no dialog here and just calls UndoLastRun.

Other parts have to change as well. mnuShift and mnuUndo go into the controls struct and get connected in connectControls. A ToolbarKeyShift constant is added, and Toolbar_ButtonClick routes it to mnuShift_Click. In the run itself, the Running scope should end before reportSummary, so the window is usable again when the summary asks for an OK. The whole-folder search also starts where the entry was first, because a shift may reorder the list as dates change.

Tests should pin down these behaviours. A shift with the whole-folder option off passes only the selected names to the dialog, and with it on passes all of them. A cancelled dialog or a zero offset changes nothing. A second trigger while the guard is held returns without doing anything. Undo runs UndoLastRun, and closeAfterRun still closes the window after a shift or an undo.